In CanvasTest's TheRightButtonPansByTheCursorOverTheZoom test, the check on where the MI_BGCircle disc is painted reads memory that has already been freed. The test can pass or fail by chance, or crash under sanitizers. It should read only live paint output so that the pan-position check is trustworthy.

The test calls StandIn::PaintWidget(Canvas, FVector2D(600.0, 600.0)) inline as the argument to FindBoxWithResource and keeps the returned FSlateDrawElement pointer in Disc. FindBoxWithResource probably returns a pointer into the array it is given. If so, that pointer points into a temporary array, and the temporary is destroyed at the end of that statement. The later EXPECT_NEAR on Disc->PaintGeometry.DrawPosition.X then reads a dangling element. Whether this looks correct depends on whether the freed memory has been reused yet, which makes the test unreliable.

My fix is to store the paint result in a named local, a const TArray<FSlateDrawElement> called Elements. I then look up the disc in that local, so the array lives until the end of the test. Copying the element out by value would also work, but then the null check would have to become an optional or similar. Keeping the array alive is the smaller change and leaves the assertions as they are. Other tests that pass PaintWidget's result straight into a lookup helper and keep the returned pointer probably have the same problem and still need a look.